Every GUI test that drives the full main window repeats the same dozen lines of setup. Each one ensures the offscreen app, makes a temporary data directory, points XDG_DATA_HOME at it, copies the sample document in, fixes its permissions, builds the app with in-memory settings, starts it, and installs a modal guard. Small helpers such as a child-widget finder and a "when the next modal shows" runner are copied between files too. The marks-menu test is one of these. It should use the same shared window fixture as the others, so setup changes happen in one place and each test body says only what it checks.

Today the MarksMenu test is a plain TEST. It calls test::EnsureOffscreenApp, holds a test::ModalGuard and creates a QTemporaryDir. It sets XDG_DATA_HOME under that directory, copies samples/sample.qmp to notes.qmp, and gives it owner read/write permission. Then it constructs a QuillmapApp over a MemorySettingsStore, asserts Start(path, false), and takes the window and the CTreeStore from the program. Other window tests do the same sequence almost word for word, and MainWindowDialogsTest already has a full fixture class of its own. That duplication is the problem: any change to the start-up path has to be made in every file.

I am moving the shared setup into a test::WindowFixture under a support directory, and MarksMenu becomes an alias of it used with TEST_F. The test body then calls Start(), takes CommandRouter& from program->Router() once, and uses Window(), Store() and Document() from the fixture. Holding the router in a local also shortens the repeated program.Router() calls. A subclass or a per-file helper function would be the other options the code suggests. A plain alias is enough because the test needs nothing beyond what the fixture gives.

The includes change with this. OffscreenApp.h and gui/QuillmapApp.h go, since the fixture owns them. CommandIds.h is now included from res/ rather than app/. The other test files take the same shape: the fakes move under support, the local Find template becomes test::Find, and WhenModalShows becomes test::WhenModalShows. The build files probably need the new support sources registered, and that still needs a look.

One edge case is ordering. The old test built the ModalGuard before the app. The fixture must keep an equivalent guard alive across the test. Its member order should make the program be destroyed before the settings and the temporary directory. I also need to check that the fixture's Start processes events as the dialogs fixture did. The marks test sets focus on the tree widget right after Start and then reads action states, so an extra processEvents should be harmless.

The test's checks stay as they are. The first mark entry reads 階層を変える. With no current item, toggle-mark is disabled and show-all-checks is checked. After router.Execute(kCmdToggleMark) on node 6, entry kCmdMarkEntryFirst + 1 reads 【仕事】会議の資料を作る. Triggering that entry selects node 6 in the store, in Document().CurrentNode() and in the tree widget's current item. If the fixture-based test passes with exactly these checks, that shows the refactor kept the behaviour.